The database wrapper can only run SQL text once per call through Execute or Query, so inserting many rows means re-parsing the same statement each time and splicing values into the SQL string. Callers need a way to prepare one statement once and run it repeatedly with bound values.

Right now SqlDatabase offers Execute and Query, and Query prepares a statement and immediately steps to its first row. That suits one-off reads, but it gives a caller no prepared handle to keep, bind values into, and rerun. The cost is repeated parsing, and values have to be formatted into the SQL text. I want a Prepare method that calls CheckOpen, runs sqlite3_prepare_v2 on the text, and returns the handle wrapped together with m_db in the statement type from db/SqlStatement.h. Reusing Query would not work, because it steps right away, and stepping is exactly what a bound statement must wait for.

Two failures need handling. A non-OK result code throws CppSQLite3Exception with sqlite3_errmsg. SQLite can also return OK with a null handle when the text holds only whitespace or comments, so that case throws SQLITE_MISUSE with "empty statement". The header needs the include and the declaration. Tests should cover preparing on a closed database, bad SQL, empty SQL, and reusing one statement across several bindings.